When the cleanup walks a very deep tree and one of its directories is moved out of the target mid-walk, the walk stops, but the error names the wrong directory: it says the parent was moved, though the parent never moved. The message should name the directory that actually moved, stay "open <child>/..: <reason>" for other failures, and the walk must still leave the moved subtree and its new parent alone. A test for this deep case is wanted.

On a deep walk, `DirChain` gives up descriptors of upper levels and, going back up, reopens a level through `..` of the child it was in. When `pop` returns `DirChain::kMoved`, `Cleaner::goUp` passes `dirPath(depth - 2)` and `dirPath(depth - 1)` to `dirChainError`. `TreeRemover::leave` does likewise, passing a path cut at the parent frame's `prefixLen`. The "moved" message then uses the parent path. But the failure is detected from the child: its `..` no longer leads to the directory we came from, so the child is what was moved. Reporting the parent points the user at a directory that is still in place. I'll drop the parent argument from `dirChainError` and use the child path for both messages, updating its doc comment. `Cleaner::dirPath` then has no callers and goes away. `goUp` takes the child from `frames_[depth - 1].prefixLen`. That is sound only because a level below the target is the only kind ever reopened through `..`, so the index is never the target level; I'll note this in a comment. In `leave`, `*path_` is already the child path.

The test builds a chain of 100 nested `d` directories. It gates the open of the deepest one and, at that moment, renames `t/d/d` into `outside/sub`. If fanotify is unavailable the test skips. It pins the exact message, "failed to remove <t>/d: directory <t>/d/d was moved during the walk". It also checks that `outside/sub/d` is still a directory, so nothing was done in the new parent, and that the target lists only `d/`. The stray namespace close and reopen in the test file can merge.